With --render, each motion's chart shows only the current run. There is no way to set it against another scenario's run of the same motion. Users want a --compare FILE option that plays FILE first and draws each chart over that run's. They also want a --max-pictures cap on how many pictures --render draws, with a warning when the cap is reached.

Today run() builds the PictureBook from renderDir alone, and nothing ever plays a second scenario. I mean to play the compared scenario first, in a process of its own, through playCompared, which writes into a "compared" folder under the render directory. I use a separate process because the simulated drawing and control state is probably global, so a second run inside this process would tangle with the first. The child gets a copy of the applications profile files and the same module, so both runs start alike. After that, pictures->compareWith takes that folder and both scenario names. Dereferencing pictures there is sound only because the parser refuses --compare without --render. The Windows build returns an error instead of spawning.

The cap goes into the PictureBook constructor. Reaching the cap is not a failure: if stopped() holds a message, I print it as a warning. The existing "pictures incomplete" path still sets kExitIo. Tests should cover the --compare-without---render message, a failed compared run passing its exit code through fail(), and the warning appearing once the cap is hit.